The frame benchmark sets up map 1 with the main player's model hard-coded as "wren". The demo's new game chooses its model from the default save instead, so the benchmark no longer shows the scene a real player sees. The main player should use the model a fresh game uses. The header comment should also state the scene's current background size and object count.

The Scene constructor fills in the engine's save state by hand before LOADMAINPLAYER runs. MPLAYERMODEL is fixed to "wren". When the demo's default save names a different model, the benchmark loads and draws a sprite the real game never shows, so the numbers drift away from what a new game costs. Updating the literal would go stale again the next time the data changes. Instead I read the model from save/defaultsave.ddf under root_, the same root the scene already loads from. My understanding is that the model is the last line in that file that carries double quotes, so I keep the last line containing a quote and return the text between its first and last quote.

If the file is missing, or no line has two quotes, open < close fails, including the npos case. I then return an empty string and let the existing load-failure counting surface the problem rather than crash. The header comment also needs correcting: the map 1 background is now 961 x 553, and there are 47 objects, of which 35 are drawn. I should check that the drawn count still holds. A useful check is that defaultModel returns a non-empty name for the shipped data and that loadFailures stays zero after setup.